When the page probe gets a redirect it does not follow, such as one from https to plain http, the HTTP status audit reports only the status code. Users see "HTTP status 301" with no explanation. The audit should also say why the redirect chain ended there.

Audit_Http_Status sets the verdict to Fail at 400 or above and Pass otherwise. It lists the status and, when the final address differs from the page address, that address. The probe's answer carries an Error text for cases where the answer is a redirect it did not follow. The fetch header comment describes this for too many hops, a Location that is not http or https, no redirects allowed by the options, and https to plain http. The audit never reads that text, so a stopped 301 looks like any other 301 and seems to pass for no clear reason.

My plan is to add a detail line, "Redirects end here: " followed by the error, whenever Error is non-empty. It goes between the status line and the final-address line. I keep the verdict logic as it is, since redirect statuses are below 400. I am not building a message from the THttpRedirectStop enum, because the fetch already writes a readable Error. That text may also name other failures, so the prefix probably needs a check later.

The test should use a 301 whose error says the https to plain http redirect was not followed. It should expect exactly two details, the status line and the "Redirects end here" line, in that order and with no final-address line. That proves the ordering and that nothing else is added.